When code makes a new window, the window appears on screen before that code has finished setting it up. It first shows at a default state and then changes in view: the title, size, menu bar and close box all arrive late. A window manager may also place it by that early size. A window should appear once, already showing what the code that made it set, whether that happens right after the constructor or in an Open handler. A window that has been shown before and is hidden should still show again at once.

Right now WindowPeer::Sync handles "Visible" with a plain setVisible(m_model->Visible()). The frame is mapped the moment the model turns visible, which for a new window is before the creating code sets Title, Width, Height, CloseButton or MenuBar. I want the first show deferred. I'll call show() from a zero-delay QTimer::singleShot so it runs after the current code returns to the event loop, with a pending flag so repeated Visible syncs queue only one show. When the timer fires it has to recheck that the model is still visible, is not closed, and has not been shown meanwhile. Otherwise a window closed right after creation would flash up. A showEvent override records m_shownOnce, and after that show() runs directly, so re-showing a hidden window stays immediate. Hiding stays immediate too.

Deferring the show exposes a gap. A hidden QMainWindow lays itself out only when shown, so the central widget keeps a stale size until then, and the locked controls are placed against that size. FrameExtra already forced a layout to measure the menu bar. I'll split that into LayOut() and call it again at the end of ResizeContent, so the content takes its model size whether or not the frame is shown.

For tests, I'll filter Show events and record title, content size, menus and close box, expecting exactly one show with the final values. Hide then Show must produce a second show at once, and a closed new window must lose its peer. Tests that activated a fresh window now need to wait for it to become visible first. A shared Activate helper in the fixture does that, replacing the direct activateWindow/qWaitForWindowActive pairs. The menu bar test should also check the content size before the window appears, then wait for it to become visible.